The main window handles only one game server, even though the database can hold several. To watch a second server, an operator has to change the connection settings by hand each time, and there is no way to see at a glance how many players each server has. The window should let the operator pick any server in the database and then work with that server's own settings, info, players and actions. It should also show each server's player count and let servers be added, renamed and removed from within the window. While the window is monitoring a server, it must stay on that server.

Today the form header declares a single set of settings boxes, one player grid and menus for Edit, Action and Help, all tied to whatever server the data module currently points at. There is no way to choose another server from the UI, although the database side already has a servers store. I plan to put a QTabBar, tabServers, above PlayerGrid in the bottom panel, with one tab per server. Each tab's text is the server name plus the player count, such as "Objective 12/32". I also plan a Server menu with Add, Rename and Remove. A tab bar is a better fit than a combo box in the top panel because it shows every server's count at once. That is why ShowServerInfo will also rewrite the current tab's text when the PlyrCnt box changes.

Several edge cases need care. Rebuilding the tabs fires currentChanged, so a fillingTabs_ flag has to suppress tabServersChange while ShowServerTabs refills them. Another program can remove the server the window is on, in which case the window falls back to the first server. SwitchServer has to be refused while the window's own monitor runs, so ShowControls disables the tabs then. Remove is enabled only when the monitor is stopped and more than one server remains, and it asks for confirmation first. Rename must reject a name that differs from an existing one only in case. I'll keep servers_ as a cached list that matches the tabs. Tabs for other servers take their player counts from the stored state of the last poll, and they refresh on the servers and polled notifications.

A test should use two simulated servers. It should check the tab texts, that each tab keeps its own settings, that the tabs and Remove are disabled while the monitor runs, and that add, rename (including the duplicate-name message) and remove work through the menu.